Turning a captured camera frame into RGBA happens inside the V4L2 capture code and depends on OpenCV types, so it cannot be tested or fuzzed without a real camera. Frames with padded rows, no pixels, or an unconverted driver format need well-defined handling. The conversion should be exposed from the vision header, work on plain bytes, and refuse frames it cannot convert.

Today the streaming thread reads a cv::Mat, skips it when it is empty or not CV_8UC3, and otherwise hands it to an anonymous-namespace rgbaFrame that calls cv::cvtColor with COLOR_BGR2RGBA. That conversion sits inside the capture device and takes a cv::Mat, so no fuzzer or test can feed it arbitrary frames. I want a conversion declared in the header that does not depend on OpenCV types. A frame carries a width, a height, a bytesPerRow stride that may be larger than the pixels need, a format that is either bgr8 or unconverted, and a span of bytes. The function returns std::optional<RGBA8Image>, and it returns nothing for a frame with no pixels, for any format other than bgr8, or when the last row would reach past the end of the span.

In the capture file, a small adapter builds this description from the Mat. It uses step[0] as the stride and sizes the span so that it ends after the last row's pixels, not after a full stride. It treats an empty or non-2D matrix as having no bytes. The read loop then counts a missing frame as a failed read, just as it did before. The header needs <span>, <cstdint> and <cstddef>. A fuzz test should check that exactly those frames are refused, and that every other frame becomes opaque RGBA at its own size with no padding bytes copied.